The login progress interface that the session code talks to is named `LoginWindow`. A real login window controller for the application is being added under that name, so the two collide. The protocol should carry a name that says what it is: something that shows login progress and can be cancelled or disposed. Tests and callers should then build against the new name.

Today `ASPScriptsController` fetches `LoginWindow::sharedInstance()` during authentication. It calls `window()` to parent error sheets, `cancel()` on failure, `incrementStatus()` while starting the chat, and `disposeWindow()` once the session begins. A concrete `LoginWindowController` that owns the actual form is now arriving, and keeping an abstract `LoginWindow` protocol beside it is confusing. The protocol really describes progress reporting, so I'm renaming it to `LoginProgress`, header included. Adding a separate interface or aliasing the old name would leave two names for one thing. The method names on it stay as they are, so call sites only need the type and the include changed. The same pass also renames `DTSController::connect()` to `connectToServer()`, which probably avoids shadowing `QObject::connect`.

In this test file the fake stays named `FakeLoginWindow` but derives from `LoginProgress`. Setup and teardown register and clear it through `LoginProgress::setSharedInstance`. The sibling session test needs the same edits. The existing assertions on cancels and disposals should keep passing unchanged, which shows the rename changes no behaviour. I still need to check that no other code includes the old header.